The pool-thread helper, and the code that awaits it with a lambda built inline, misbehaves under our compiler. It mishandles temporaries and lambda captures that live across a coroutine suspension, so pool work can see broken inputs. The tests for running work on Qt's pool should exercise the helper in a form that compiles and runs correctly on this compiler. They still need to prove that work runs off the caller's thread, that the caller resumes on its own thread, and that exceptions reach the caller.

Today `kit::async::onPoolThread` is itself a coroutine returning `QCoro::Task`, and callers write `co_await onPoolThread([...]{...})` with the lambda as a temporary inside the awaiting coroutine. This compiler mishandles temporaries and captures that live across a suspension. So the helper now returns the `QFuture` directly and is no longer a coroutine, and every caller keeps the future in a named local. The docx and URL readers build their capturing lambdas in small helpers outside the coroutine. In this test file I do the same: I bind the work to a named lambda, start it with `onPoolThread(std::move(work))`, hold the `QFuture` in a const local, and `co_await` that.

The throwing test used to hand the task straight to `awaitTask`. A bare `QFuture` is not a task, so I wrap it in a small `QCoro::Task<int>` lambda that awaits the future and returns the value. The test should still show that `std::invalid_argument` with "bad input" comes back through the future. The first test keeps its checks: the work ran on another thread, the caller resumes on its own thread, and the timer keeps ticking meanwhile.